The port base class only signals that bytes are ready to read. A LocoNet-over-TCP transport also produces informational lines, such as the server's version and send acknowledgements or errors, and it can drop its connection. Neither reaches the user today. Both should surface: the informational lines in the Debug Mode monitor, and a single clear notice when an open port is lost.

Right now the port base class holds one callback, readyRead_. It has a setter, and subclasses fire it through the protected NotifyReadyRead. A TCP port speaking the LbServer text protocol splits its input into bus bytes and other lines such as "VERSION ...", "SENT OK" and "SENT ERROR ...". It also has a ConnectionLost path. Nothing carries either of these up to the application. Pushing the text through the byte stream would corrupt the bus data. Giving the link a TCP-specific hook would break the point of the abstract port. So I'll follow the existing pattern and add two more optional string callbacks, one for info and one for loss. Each gets a public setter and a protected notifier that does nothing when no handler is set.

Loss should fire once. After that the port should read and write nothing until it is opened again, and I'll write that contract into the comment. The TCP port and probably the serial device port have to call these notifiers, and whoever owns the link has to wire the handlers to the monitor and the user. A test should pin down three things: info lines reach the handler and not the byte stream, a dropped server triggers exactly one loss notice, and afterwards reads return nothing.